Exporting or rendering frames currently works directly on the open project and leaves its work picture pointed at whatever frame was last rendered, so every caller has to remember to restore the active key afterwards. Exports should leave the project untouched, so there is nothing to restore and nothing to forget.

Right now `CBigPicture` holds a reference to the whole `Project`. For screen-sized output, `RenderThroughWorkPicture` attaches each frame's map to the project's own `WorkPicture` and renders it. Because of that, the CLI and this benchmark must call `RestoreActiveKey` when they finish. That is a cleanup step that is easy to skip, especially on a throw path. I am giving `CBigPicture` its own animation, built from the keys and picture and moved in. Rendering then changes that object, not the project. Once `RestoreActiveKey` is no longer needed, it can go.

In this benchmark, `Scene` builds `big` from `ExportAnimation(project.Keys(), project.Picture())`. The restore call after each pass of `BM_EncodePictures48` goes away. The snapshot is taken in `Scene` setup, before any frame is rendered, so any copy cost probably lands outside the timed loop. I still need to check that `ExportAnimation` really copies the picture rather than aliasing it. A test should render several frames and then check that the project's active key and its displayed picture are unchanged.